Files whose names are not valid UTF-8 are mishandled across the search and metadata code. They can drop out of scans, show the wrong display name, lose their attributes and content, and fail to open or reveal in the file manager. This happens because the name is decoded to text and then encoded again, and the result no longer matches the bytes on disk. Such names should round-trip exactly.

Separately, when a plain-text file is longer than the content byte limit, the indexed text can end in a replacement character because the cut falls inside a multi-byte character. The stored text should stop after the last complete character.

The item code works from a QString path and returns to the file system in several ways. `create` checks existence through QFileInfo. `fileSystemAttributes` takes the display name from `QFileInfo::fileName` and calls lstat on `QFile::encodeName(m_path)`. `contentKind` relies on `QFileInfo::isFile` and `isSymLink`. Plain-text content is read through `QFile(m_path)`. Each of these turns the string back into bytes with Qt's standard path encoding. When a directory entry is not valid UTF-8, decoding and re-encoding do not give the original bytes, so lstat and open fail or reach a different name. The indexer builds these paths from `d_name` and inotify names, and the same loss occurs there. The file manager's open and reveal calls use `QUrl::fromLocalFile` and have the same weakness.

I want one shared conversion pair, bytes to QString and QString to bytes, that is lossless for arbitrary bytes. Every place that crosses into the OS should go through it. That is the point of the shared path helper, together with a URL builder and a display-name helper. After that change `ExtendedAttributes::fileSystemPath`, the lstat in the entry helper, and all the indexer's opendir, stat, statfs and inotify calls use it, so the paths the indexer produces and the paths the item consumes agree. In this file I use the existing entry-existence helper in `create` rather than QFileInfo. I call lstat directly in `contentKind` and in `fileSystemAttributes`, and I take the display name from the new helper instead of `QFileInfo::fileName`. `contentKind` can still read the suffix from QFileInfo because that is plain string work, and `mimeTypeForFile` with `MatchExtension` probably only looks at the name. I should still confirm it never touches the disk.

For reading content I cannot hand the path to QFile, because it would re-encode the name. I open the file myself with `O_RDONLY | O_CLOEXEC` on the converted bytes and give the descriptor to `QFile::open` with `AutoCloseHandle`. If the open call succeeds but the QFile open fails, I close the descriptor myself so it does not leak. Any failure simply means the item gets no text content, which matches what happened before when `f.open` failed.

The truncation fix applies only when the read returns exactly `kMaxTextBytes` and the file is not at its end. A file whose size equals the limit is not trimmed. The check looks back over at most the last four bytes and skips continuation bytes until it reaches a lead byte. From that byte it works out the expected sequence length. If that length is greater than the number of bytes from the lead to the end, it chops that partial tail. A lone continuation byte is left for the decoder's replacement handling rather than guessed at. If four continuation bytes appear in a row, nothing is chopped, which is acceptable for data that is already invalid.

Outside this file, `SearchIndexer` needs its `encodeName` and `decodeName` calls replaced. `FileManager::openFile` and `revealFile` need URLs built from the raw bytes. `ExtendedAttributes` and the entry helper need the same conversion. I also need to check every remaining `QFile::encodeName` and QFileInfo use on indexed paths elsewhere.

Tests should cover three cases. A file whose name contains a byte such as 0xFF must be found by a scan, produce an item, report a display name that converts back to the same bytes, and have its text read. A text file with a multi-byte character straddling the limit must index without a trailing replacement character. A file that is exactly the limit in size must keep all of its bytes.